The access specifiers in the BasketController class declaration (public, public slots, signals, protected, private) sit flush against the left margin. The rest of the codebase's formatting convention probably expects them indented. The header should match that house style so formatting checks pass and diffs stay clean.

BasketController's header puts its section labels at column zero: public, public slots, signals, protected and private. The member declarations under them are indented four spaces. This is purely a layout matter. The labels are probably out of line with the project's formatter settings, which likely use an access-modifier offset that puts them two spaces in. If so, running the formatter or a format check would flag this file.

I only move each label to a two-space indent and leave every declaration, comment and signature as it is. The Q_OBJECT macro line stays where it is. Qt's moc reads the slots and signals keywords whatever their indentation, so behaviour and generated code don't change. I could reformat the whole file with the tool instead, but that risks unrelated churn. Other headers may need the same fix, which still needs a look. No test is needed beyond the build, and a format check if one exists.